When the web build cannot get a WebGL 2 context, the page and the console only say "Can't Create A GL Rendering Context." and give no cause, so a visitor cannot tell that their browser is the problem. The message should name the cause where one is known, both in the overlay on the page and in the console. The console output should match how failures are written elsewhere in the project.

Today `ReportFailure` takes only the message text. It prints it to stderr with `fprintf` and passes the same string to `Module.reportFailure` through `EM_ASM`. `SetupGL` has two failure paths: `emscripten_webgl_create_context` returning a value of zero or less, and `emscripten_webgl_make_context_current` not succeeding. Both end in `ReportFailure(failure)`. Only the first path has a cause I can state plainly: the browser gives this page no WebGL 2 context. So I add a `reason` pointer next to `failure`, set it only on that path, and pass both to `ReportFailure`. The activation failure keeps a null reason, because I have nothing honest to tell the user about it.

For the console, I drop the local `fprintf` and call the shared `WriteFailure(text, reason)`, so the web build writes failures the same way the rest of the code probably does. I still need to check its declaration and what it does with a null reason. With that, `<cstdio>` is no longer needed, but `<string>` is. For the page, I add " (reason)" to the text only when the reason is non-null and non-empty, and pass the result's `c_str()` while the string is still alive. A test should check that a null or empty reason leaves the page text unchanged, and that a given reason shows up in parentheses.